Failures are carried as a database-only error type, yet failures also come from places outside the database engine, such as CSV parsing and bulk-delete count mismatches. The list screen and other screens should catch and report one shared application-wide failure type, whatever its source.

The master list screen's GridRows asks RowTextsProc for the texts of a block of rows. If it throws DbError, the catch passes that error to RowsUnreadProc, which shows it once per fill, guarded by m_unreadShown. The project is moving every failure to QelError, a core type that carries a kind and a detail text in place of engineText. The header comment on RowTextsProc and MatchKeyProc then says they throw QelError. So this screen has to catch QelError and take it in RowsUnreadProc. If it still caught DbError, a failure from a store that now throws QelError would get past the grid's row source. I keep the once-per-fill behaviour as it is.

The header's RowsUnreadProc declaration changes along with the definition. The include for the error type probably comes through the header or MainScreen, and that still needs a look. A test should throw QelError from RowTextsProc and check that exactly one failure box is shown per fill, with the rows left empty.